A 3D build can pass its pre-write check and still fail part way. This happens when a pipe, socket or device sits at one of its file names, or when another build holds the target folder past the wait. Both cases should be caught before anything is written, with a clear reason, so no partial set of files is left behind.

Today Unwritable rejects only a few things before writing: a refused name, a folder at the name, a read-only file, and a folder the user may not write or that is missing. A FIFO or a device at the name gets past that check, and the host then refuses the write. A folder that another build keeps locked also passes, and the first save is refused after the check. Either way the build stops midway. I want WriteFailureCause to stat through a link at the name and report anything that is neither a regular file nor a folder, using its own code and message.

All the files go into one folder, so I can try the folder lock once, on the first named file. If that fails, I report it with EWOULDBLOCK wording. I keep the header comment accurate: it lists these cases, and nothing is written. A few other places also need to respect Refused(): the clean-up, SaveAs in drCreate3D, and RecordSave. Confirm should probably start a new build on the lock before the check runs. Tests should cover a FIFO at a name, a folder held past the wait, and the concurrent clean-up window, which needs to be reached on purpose.